The delta-cycle path of the simulator costs more than it should. Ending a cycle is an out-of-line call on every step, even though nothing from other threads is almost ever waiting. Scheduling a zero-delay action while the queue drains also pulls vector-growth code into callers. The common case of both should be cheap enough to inline into the step and into a signal's update, with no behavioural change.

Today `EndCycle` lives out of line. It checks `incomingCount_`. If that is zero it swaps `current_` with `own_`. Otherwise it clears `current_`, takes `incoming_` under `mutex_`, resets the count, and appends `own_`. Either way it then clears `own_` and calls `StartCycle`. The usual branch is only a swap, a clear and two pointer stores, yet every step pays for a call. `ScheduleWhileDraining` is already inline, but it uses `emplace_back`, which inlines the reallocation path into every signal update. That probably makes those callers save registers or set up a frame.

I am splitting each operation into a hot half and a cold half. `EndCycle` becomes inline and handles only the swap. When `incomingCount_` is nonzero it calls an out-of-line `EndCycleWithIncoming`, which keeps the old ordering: incoming actions go ahead of what the cycle scheduled itself. `ScheduleWhileDraining` calls an out-of-line `GrowOwn` when `own_` is at capacity, and otherwise does the plain `emplace_back`.

The acquire load and the order of actions must stay exactly as they are. Tests should pin that order with both sources present, check that growth past capacity keeps every action, and check that `Empty` is correct after each path.